The codebase's formatting drifts from the agreed column limit. Some statements, such as the alarmPrompt call in checkDueRows, are wrapped in ways the formatter would not produce. The source should be reformatted to the configured style so that later diffs stay clean and reviewable, with no change in behaviour.

In checkDueRows the AlarmPrompt initialisation breaks right after the equals sign. Its four arguments then continue on hanging lines, and the first of those runs long. Other files show the same drift: over-long connect calls, for-range headers and queries; packed field tables; one-line case labels. All of this suggests the code was written against a wider limit than the formatter config now enforces. The fix is purely whitespace. The call stays on the declaration line and each argument aligns under the opening parenthesis. The TITLE, STARTDATE and DESCRIPTION fields and `now` are passed in the same order.

I prefer running the formatter over hand-tuning each spot. That keeps every file consistent and stops the next automatic pass from reintroducing noise. Nothing semantic should move: the snooze loop, the alarmStillDue check and the prompt contents stay the same. A test only needs the existing alarm tests to pass unchanged. A format check in CI would probably pin down the style itself.